When building a render plan fails partway because memory runs out, the field capture is left in a broken state. Its shared plan steps and texts are partly extended, the padding that later plans rely on may be gone, and the cached plan index can point at a plan that was never stored. A failed allocation should leave earlier plans exactly as they were, so later rendering still works.

In `field_capture::plan`, the code records where the new plan starts and trims the `kInlineLiteral` padding off `plan_texts_`, since this plan's texts go there. It then appends steps and texts, puts the padding back, assigns `at` from `plan_heads_.size()`, and only then pushes the head. Any append or `push_back` that throws leaves extra steps, a texts buffer that may be short of its padding, and probably a cached `at` that refers to a head that does not exist. Later lookups would then read past real data.

I'll use a small scope guard that remembers the starting sizes of `plan_steps_` and `plan_texts_`. If it is not disarmed, it resizes both back to those sizes. Shrinking does not allocate. Regrowing the texts to their old size with `'\0'` also stays within the capacity they already had, so the restore cannot throw itself, and it brings back the zero padding. `at` is set only after `push_back` succeeds, right after the guard is disarmed. A cleanup with try/catch would also work, but a destructor covers every exit point. The exporter's plan table gets the same treatment: a plan is completed before it enters the table. A test should make an allocation fail in the middle of building a plan. It should then check that the sizes and contents of the steps and texts are unchanged, that no bad index is cached, and that a retry produces a correct plan.